The concurrent stepper's bands share their progress through a per-band struct of three atomic counters. Today all three sit on one cache line, and every publish stores all three even when nothing changed. Next moves on with nearly every step, so each of those stores invalidates the facing bands' cached copies of the column counters, which they poll often. That causes needless cross-core cache traffic and slows the stepping. The stepper should behave exactly as it does now, but publishing progress should stop disturbing the facing bands' reads of the column counters.

Right now TBandProgress is aligned to 64 as a whole, so Next, NextFirstColumn and NextLastColumn share one cache line. The publish lambda in stepBand stores all three with release ordering on every call. Facing bands mostly read NextFirstColumn and NextLastColumn in facingBandsReady. Those counters change far less often than Next. But every store to Next, and every redundant store of an unchanged column value, takes the line exclusive and invalidates the readers' copies. That is false sharing on top of useless writes.

I'll do two things. First, I move the alignment onto the fields: Next gets alignas(64), and NextFirstColumn gets alignas(64) too, which puts it on a second line together with NextLastColumn. The two column counters stay together because they are read by the same facing bands and change at similar rates. A line for each would only add size. Second, I store a counter only when its value differs. Each counter is written by its own band's thread only, so a relaxed load of it reads the last value that thread stored, and the compare is exact. Skipping an equal store loses nothing: the earlier release store already published that value, and it vouches for every step that value covers. A later store still uses release, so anything a reader needs before acting on the new value stays ordered. I probably need to check that no reader depends on seeing a fresh store rather than a fresh value.

Two edge cases matter. kNone values that repeat are skipped correctly. The struct now takes two cache lines per band, so wherever the bands' progress is allocated, the over-aligned type must still be honoured, which is worth a look. A test should still confirm that concurrent stepping gives results identical to sequential stepping across band counts, including bands whose columns empty early so that kNone is reached.